When a read keeps only some columns, the cells of the other columns in the requested rows are skipped as if they lay outside the requested band. Because of that they do not count toward the read's limits on how much it goes through. A small xlsx holding a kept cell followed by a million empty cells in an unkept column is therefore walked to the end instead of being refused as too many items. Such a file should be refused just as it is when every column is kept.

In xlsxReadSheet, for a row inside firstRow..lastRow, the code asks out->keepsColumn(col) and passes the answer to reader.setTaken(kept). When the column is not kept, the element is skipped. The comment says such a cell "takes nothing of the read", just like the rows outside the band. The cause is that setTaken(false). It marks the cell's markup as not counted, so a sheet of a million bare cells in unkept columns never reaches the TooManyItems bound. The same cells in kept columns already do.

I can't simply stop skipping unkept cells, because their point is to hold no memory. The fix is to drop the setTaken(kept) toggle so the reader's counting stays as it is for the band. I still call reader.skipElement() and check verdict() so a refusal surfaces at once. That keeps the memory saving and lets the item count run. Whatever else setTaken governs needs a look, so I can confirm that leaving it at the band's setting is right. The comment on setKeptColumns in SheetData also has to change: unkept columns are passed over and hold nothing, but they count against the bounds as every cell of the asked rows does.

For the test I reuse the "emptyCells" sheet, one A1 value then a million "<c/>", under a new row "emptyCellsNotKept" that sets d.setKeptColumns({1}) before the read. The row uses the same 200000 item limit and expects TooManyItems. After the refusal, names stays empty and lastRow() is 0, the same as for the existing row.